The server cannot run as several processes sharing one listening address, because the second bind fails. It also offers no way to turn on directory listings, even though the serving layer supports autoindex. Operators want both available as server options, so that load spreads across processes and directories can be browsed when wanted.

Today OpenListener sets only SO_REUSEADDR before bind and listen. A second process binding the same address therefore fails, and there is no way to spread accept load across several workers. I want to add SO_REUSEPORT, controlled by a reusePort option. With it, every process that sets the option can bind the address, and the kernel distributes new connections among their listening sockets. I make it opt-in rather than always on, so that an accidental second instance still fails loudly instead of silently sharing traffic. If the setsockopt call fails, for example on a kernel without support, I report "SO_REUSEPORT: " followed by strerror, close the fd and return -1, the same way the bind and listen failure is handled, rather than carrying on without the option.

Separately, Prepare copies mime and timeouts into the server but never sets serve.autoindex, so directory listings cannot be turned on. I copy o.autoindex across. The ServerOptions fields and the command-line parsing behind reusePort and autoindex probably need adding or checking elsewhere. A test should confirm that two listeners with reusePort can bind the same address, and that enabling autoindex produces a listing for a directory.